The build integration lets a font target pick its BMFont descriptor variant through BMFONT_FORMAT, but only the plain-text descriptor is checked today, using serif_bold. Nothing confirms that asking for JSON or XML gives a descriptor of that kind, under the expected file name, reported through GLYPHKILN_FNT, and naming its page image correctly. Users who load JSON or XML descriptors in their engines need that to hold. The integration test should cover both variants alongside the text one.

The integration test now uses expect_same to compare each exported GLYPHKILN_GKF, GLYPHKILN_BMP and GLYPHKILN_FNT value against the path it expects under build_dir. An empty string marks an output that should not exist, as with sans_24's bitmap. Only serif_bold's descriptor gets a content check: it must start with "info " and contain a char line for id 233. The sans_12 and sans_24 targets are checked only for their gkf and bmp outputs. So the JSON and XML paths of BMFONT_FORMAT are never exercised.

I'll have sans_12 request JSON and sans_24 request XML. For each, I'll assert the exported path: sans_12.json for JSON, and sans_24.fnt for XML, since XML keeps the .fnt extension. Then I'll look for one recognisable fragment in each file. For JSON that is the pages array listing "sans_12.png". For XML it is the page element with id 0 and file "sans_24.png". Both fragments also pin down that the page is named by its bare file name, with no directory in front.

I'm matching substrings rather than parsing, because the test has no JSON or XML parser and one fragment is enough to tell the formats apart. The JSON fragment includes exact newlines and indentation, so it is tied to the writer's layout. That is acceptable here, but it will need updating if the layout changes. The test reads SANS_12_FNT and SANS_24_FNT, so the build script driving the test probably has to set BMFONT_FORMAT on those two targets and pass the exported values in as definitions. That still needs a look.